Every command opens the key material at start-up, even commands that never read or write a secret. A command like printing help or listing non-secret settings therefore pays for the key file and fails if that file is damaged, missing or refused. The key material should be opened only when a secret is actually needed, or when a plain secret in the settings must be encrypted. A failure to open it, whenever it happens, should still end the run as a start-up failure does, with status 2 and the library's message, and must not be swallowed as an ordinary decrypt or encrypt error.

Today `init` finishes by calling `initVok`. That function builds the `crypt` handle through `vok::InitVokCrypt` from the work dir and key manager file, pushes any tightened paths into `startupWarnings`, and then encrypts plain secrets. `vokCrypt()` only hands back the handle, and it throws a logic_error if the handle is absent. So the key material is opened on every run, including runs that never touch a secret.

I want `vokCrypt()` to open the handle itself on the first call. `init` will only mark that setup has run, with an `initialised` flag, so that a call made before `init` still gets the logic_error. `init` then calls `encryptPlainSecrets` directly whenever a settings file exists. Any encryption it does goes through `vokCrypt()` and opens the key material then. I could have kept an eager open that depends on whether the file holds plain secrets, but that would repeat the scan. Opening lazily at the point of use covers every caller with one rule. Because several threads may ask for a secret at once (the export path fetches details concurrently), the lazy open has to sit under a mutex. Otherwise two threads could each build a `VokCrypt`.

Failing late creates a classification problem. Callers already wrap `Encrypt` and `Decrypt` in catch-all handlers. `proxySetting` logs and falls back to the stored text. The flag writer and `revealed` report a secret error. If an open failure reached those handlers, it would be treated as a per-value problem and could even be silently ignored. So I will wrap whatever `InitVokCrypt` throws in a new `KeyMaterialError` that derives from runtime_error. Each of those handlers, including `encryptInPlace` in this file, rethrows it first. `runCommand` then catches it, logs it, prints "Error: " with the message and returns 2, which matches the existing start-up failures.

Warnings also move. The tightened-path warnings used to be collected before logging started and handed over by `takeStartupWarnings`. With a lazy open the log is usually active by then, so `warnTightened` should log straight away when `log::detail::isActive()` and buffer only otherwise. Otherwise warnings would pile up in a vector that has already been drained. `resetForTesting` must clear `initialised` as well. I should still check any other code that assumes `crypt` exists right after `init`.

Tests should pin down several things. A command needing no secret succeeds with a corrupt key file. A command that reads a secret with that same corrupt file exits 2 with the library's message, instead of falling back to the stored value. `vokCrypt()` before `init` still throws the logic_error. Tightened permissions found during a lazy open show up in the log. Concurrent first calls produce a single handle.